When a script moves, turns, attaches or detaches a scene object that has collision, its collision volumes can come out in the wrong place or facing the wrong way. Objects of one type share a mesh, and that mesh holds the pose of whichever object was posed last, so the collision follows another object's pose. The counter action that sets an object's pitch or one position axis has the same problem, and it also leaves the collision grid stale. Collision should always match where the object now stands and how it is turned, however a script moved it.

Today the object actions call a file-local RefreshCollision after they move or turn something: MoveRotateObject, SetObjectPosition, AttachObject and DetachObject. For a scene object with hasCollision set, it calls SyncModelState and UpdateCollision, then frees and rebuilds the collide grid. The volumes are posed from the mesh, though, and that mesh is shared by every object of the type. It carries whichever pose was written to it last. The frame update binds each object before posing it, but this path does not. So the volumes can take another object's place and turn. The fix is to call BindRenderData first, so the object's own pose is what gets synced.

The counter path in SetObjectValueAction, sub-codes 32 (pitch) and 35 (position on the first axis), has its own copy of SyncModelState and UpdateCollision. It has the same missing bind, and it never rebuilds the grid, so the object keeps its old cells. I could patch both places separately. I would rather make one public refresh in this file, declared in the header next to SetPitchMatrix. It returns true when it handled a collidable scene object and false when it did nothing, so the counter code can use it first. When it returns false, the counter code falls back to the plain sync and update it uses now, for anything else that is an NztCollideObject. Returning a bool keeps the rule "is this a scene object with collision" in one place. The object-action call sites simply ignore the result.

Edge cases: a null object or a non-scene kind returns false with no side effects. A scene object with hasCollision of 0 also returns false, so the counter path still syncs it as before. Rebuilding the whole grid on every call is heavy, but that cost is already there on the object-action path. It only reaches the counter path for collidable scene objects.

A test should place two scene objects of the same type with collision, pose one of them last, then move or turn the other through a script action and through the counter sub-codes. It should check that the moved object's collision volume follows its own new place and turn, and that a collide query at its new spot hits while its old spot is clear.